The device sheets work, but they let riders down in a few places. Sending a course quietly overwrites one of the same name already on the device, even one the device has already imported under different letter case or as FIT instead of GPX. The rider should be asked whether to replace it, keep both under the next free name, or cancel. Cancelling must leave every device untouched. Errors show raw forms like mtp("…") and should be sentences that name the device and say what to do. Import should also find rides on watches that write their folders in capitals, and keep a ride cut short by power loss up to the damage, with a notice. It should remember which rides are already in the library, even renamed, and say where it looked when it finds none.

Today the send path writes the course and lets whatever sits under that name be overwritten. The mass-storage transport's writeCourse takes no instruction about existing files, and writing Alpen.gpx twice simply replaces it. That is not the only kind of collision. A course waiting as Alpen.fit in NewFiles, or already imported as ALPEN.FIT under Courses, is the same course to the rider. So finding an existing course has to ignore the extension and the letter case. It also has to leave a different course alone: "Alpen Tour" must not count as "Alpen".

I want the transport to stay non-interactive. It should report an existing course and refuse unless told to replace, through an OnExisting argument and a DeviceError::alreadyExists error. The question itself belongs to the controller, which asks through a setAskReplace callback returning a coroutine with Existing::replace, keepBoth or cancel. The sheet answers with a QMessageBox that it opens rather than executes, so its event loop keeps running, and it treats a destroyed box as cancel. I prefer this to a synchronous prompt inside the controller, because the controller is driven by tasks in tests and there a lambda can answer directly.

Keep both needs care. The next free name must skip names taken anywhere on the device, including Courses, so it becomes "Kandel Runde 3" when -2 is already imported. The course name inside the payload must change too, so the maker is called again with the new name, not just the file renamed. Replace should put the new file in the old one's place, leaving a single entry where the FIT and GPX versions would otherwise sit side by side. Bryton devices ask as well, and keep both gives "Kandel Runde 2.track". MTP devices go through the same question. On cancel nothing may change on any device: no write, no toast, no failure and no result.

Errors currently reach the rider as the plain rendering of whatever was thrown. I'll give describe a device name and have it produce sentences like "Could not work with Edge 840 over MTP: … " followed by the no-device hint. The import failure list should add the reason, as in "second.fit (not a FIT file)". noDeviceTitle and noDeviceHint become functions, probably so they can be translated, and the sheets that used the inline constants need updating. The send label drops the volume suffix when it only repeats the name, so a Bryton shows as "RIDER420".

On import, watches write GARMIN/ACTIVITY in capitals, and scanning has to accept that. A FIT file truncated by power loss should keep the records before the damage. It should import with a notice such as "Recovered 6 points; the file is damaged after 0:05:00", and the sheet stays open to show it. Imported rides should be recognised on a later scan even after being renamed in the library. That means remembering them by their device and file, not by the library's file name, so the same file on another device is a different ride. Known rides start unticked and selectAll skips them, but a hand tick re-imports. An empty device should say which folders were searched.

The tests should pin these down. A snapshot of every byte on the volumes and every MTP object should be identical before and after a cancel. There should be the exact question texts and the exact keep-both and replace outcomes, and the new error sentences in place of the old mtp( prefix. For import, a FIT builder produces an intact and a cut ride, to cover recovery, recognising a renamed ride, telling devices apart, and the empty-device text.